When a download for an imported paper hangs (the server accepts the request but never replies), the importer sheet has to stay open and usable. The user should still be able to edit the fields, pick a local file, or dismiss the sheet, and nothing should be stored. Also, an import that is still waiting must not touch the window's environment after the sheet or window has gone. A hung server must never leave the app stuck or crash it later.

`confirm` starts the static coroutine `runImport` without awaiting it, so a stalled download should not block the form. The coroutine already guards the view, the form and the list with `QPointer` across the `co_await form->importPaper(list)`. But it takes the `ViewEnvironment` by reference and calls `env.dataManager.add` after the wait. If the user dismisses the sheet during a hang and the window, and with it the environment, is torn down, that reference dangles when the download finally resolves. Checking `list` alone does not protect against this.

Copying the environment into the coroutine is probably wrong, since it is owned by the window. Instead I pass only what is needed after the wait, the `DataManager`, as a `QPointer`, in the same way as the other parameters. The add then happens only if both `list` and `dataManager` are still alive, and the view signals stay behind their own guard. This relies on `DataManager` being a QObject, which I still need to check. The header needs a forward declaration and the new signature, and the comment should say that the environment may also be gone. The test uses a stalling server. It waits for the single request and then checks several things. The sheet stays visible with no error, the title can still be typed, and picking a file updates the file name label. Escape dismisses the sheet exactly once, the sheet is gone after deferred deletes, and no paper has been stored.